Today the converter reads each input whole into memory and builds each output whole before writing it. That caps how large a BDF or PSF input can be, and it holds a big PNG output in memory all at once. Large BDF and PSF fonts, including ones from a pipe, should convert in bounded memory. A PNG should be written as it is made. A refused font must still leave the output file as it was.

Right now a FontFormat offers only `read`, which takes the input's bytes, and `write`, which returns the output's bytes. ConvertFont therefore holds the entire input, up to `maxInputBytes`, and the entire output in memory. For BDF that limit was a dedicated input cap. Yet a BDF reader only needs to see one line at a time up to ENDFONT. A plain PSF only needs its first 256 glyphs plus the file's total size. A PNG can be handed out piece by piece. So I'm adding two optional function pointers, both defaulting to nullptr, so every existing table entry keeps working. `readInput` takes the input name, with "-" meaning stdin, and reads it itself. `writeOutput` sends bytes to a `std::function` callback and returns an error string. I prefer this to changing every reader and writer, because only the formats that gain from it have to opt in. It needs `<functional>`.

The driver has to open the output only when the first piece arrives. That way, if the writer refuses a font, the existing file stays untouched. An empty output still has to be created. Errors with the output are blamed on the output, and errors from the writer are blamed on the input. Tests should cover several things. A refused font must leave an existing output intact. A piped plain PSF must read correctly. A compressed PSF larger than the cap must give the gzip -d message. A BDF fed in chunks must parse across chunk boundaries.